SensorLink lets every caller reach straight into its state. Code writes connection fields one by one, has to pick the right per-protocol init routine, then reads back integer return codes and error text from the raw connection record. Tests even overwrite fields. Nothing stops the link's settings from changing behind its back, and each caller repeats the same protocol dispatch. I want the link's settings, connection state and firmware string to be read-only from outside. Settings should be handed over as a whole, and opening and identifying should report success or failure together with a reason. The existing application and persistence behaviour must stay the same.

Right now these persistence tests reach into the application's link through public members. They read `app().link->settings.ServerAddress` and `settings.ComPort`, copy `app().link->settings` to compare against later, and check `app().link->conn.TcpConnected`. The link tests go further. They assign `link.settings.*` field by field, call `InitTCP_IP()` or `InitRS232()` depending on the transport, read `conn.OpenResult` or `conn.LastErrorText`, and treat `RequestFirmwareString()` returning 1 or -1 as success or failure. One test writes `conn.FirmwareString` directly and also reads `ex.RxCount`. The link has no boundary, so it cannot keep its own state consistent.

I'm making settings, connection and exchange state private. Callers will build a ConnectionSettings, hand it to the link in one step, and open it. The open returns a Status that carries `ok()` and a `reason()`. Identification also returns a Status, and the firmware string gets its own accessor. I considered leaving the fields public and only adding getters next to them. That would leave the mutation path open, and callers would still choose between the two init routines themselves when the choice belongs to the link, based on `ComProtocol`. For the few tests that really need to poke at internals, such as forcing a stale firmware string or checking the receive count against `kFrameBufferSize`, a separate test-only probe is cleaner than leaving production fields public for their sake.

In this file the work is mechanical. Every read becomes `settings()` or `connection()`. The copy `const ConnectionSettings stored = app().link->settings();` still has to produce an independent value. That way the later `EXPECT_EQ(app().link->settings(), stored)` checks really do detect whether the interface panel changed the link before Accept. These tests only read state, so they need no probe. The application code that used to assign fields, probably the interface panel and the settings loader, still needs a look so it goes through the new entry point. So does the benchmark helper that opens a link.

The tests should keep pinning the same behaviour through the accessors. The stored settings file must be written back byte for byte with the server address intact. A COMPORT of 70000 must come back clamped to 65535 in both the link and the file written at quit. Picking or trying a new interface without Accept must leave `settings()` equal to the earlier copy. Just picking one must leave `TcpConnected` at 1. Trying the serial path and then closing must leave the serial port closed and the status showing "NOT CONNECTED".